A form whose text comes to more than about 32 KB cannot be printed today. For example, a form with 12,000 one-letter strings becomes roughly 70,000 characters of text, and the load refuses it with "Text greater than 32K", so no document is produced. Big forms, and big source and unit files, should load and print in full. The old text-control limit should no longer cut users off from printing real files.

The form printer converts a binary form to text and then goes through the same source load as any other file. That load currently stops at 32,758 bytes and raises a PlatformError reading "Text greater than 32K". The form-printer test pins this down: the print throws with that message, and no document goes out. The cap is left over from the old text control. The other tests now have the load accept files up to 64 MiB, checked before any read, and the refusal names the file and gives the size in its detail. Because of that, this test should no longer expect a refusal. It should expect the form to print whole.

I'm rewriting the test as AFormWithALongTextPrintsWhole and keeping the same 12,000-string form. I'll check that Edit1 holds "Big.dfm" and that one document is printed. The buffer should have 12,000 string lines plus three more: the object line, the " Lines.Strings = (" opener at index 1, and "end" at the end, with the last string " 'A')" at index 12001. Checking both ends proves nothing was cut off in the middle. Testing the 64 MiB refusal itself belongs to the load tests, which build sparse files, so I don't need to repeat it here.